The gzip reader and the zip reader each drive their own inflate engine: zlib directly in one, libzip in the other. Both should decode through one shared inflater the project owns. Then the project keeps a single decompression path, with one set of error texts and behaviour.

Today GzipReader holds a z_stream. It calls inflateInit2 with 16 + MAX_WBITS in the constructor and remembers success in ready_. It tears the stream down in a destructor and reports "cannot start the gzip decoder" when init failed. read() loops while no output is produced, refilling input_ when avail_in hits zero and mapping zlib's status codes to errors itself. I want GzipReader to own an Inflater member set for the gzip wrapper instead. That drops the destructor, ready_ and the zlib include, so the header no longer pulls in zlib.h.

The inflater takes spans rather than keeping pointers into my buffer. So I track the unconsumed window of input_ myself, with start_ and end_, and advance start_ by what each step consumes. read() keeps looping until some output appears or the step reports the member is finished. It still fails on a short file and on read errors, and it still retries EINTR. Errors now come from the inflater's own text instead of stream_.msg, so the message wording probably changes; I need to check callers or tests that match it.

Data after the first member stays unused. It may now sit in the buffer, already read from the file, which is why the header comment changes from "read" to "used". Tests should pin down that decoding stops at the end of the first member with trailing data present. They should also cover a truncated stream, and reads into small output spans that force several steps.